Locating a component's pending certificate request builds its path with hard-coded forward slashes. That fails on platforms whose native separator is a backslash. The lookup should use the platform's own separator, so it finds the request file wherever the code runs.

Today FindCertificateRequest builds "%QzCommAppData%/component/id" with literal slashes. It expands that through ExpandPath, appends "/Temp/CertificateRequest.csr", and checks PathExists. The comment above it already says the platform separator stands where the stored form has a backslash, yet the code always writes '/'. On a backslash platform that gives a mixed or wrong path. The porting work around it moves file access behind platform/Files.h, and ExpandPath itself now splices in AppData with kPathSeparator. So this function should follow the same convention and not keep its own literal.

I will build a one-character separator string from qz::kPathSeparator and use it for every join, including inside the unexpanded template. I include platform/Files.h for that constant. On a slash platform the result is the same text as before. A test should pin the exact path returned for a given component and id under each separator. It should also check that a missing file still returns false and leaves path untouched.